The list of parallel-capable units in the Add Virtual UPS dialog sometimes shows a horizontal scroll bar even though every visible column and the whole text already fit inside the list. Scrolling sideways only reveals empty space. This happens when no unit supports parallel operation and only the "no devices" sentence is shown. It can also happen with a normal list of units. The dialog should show no sideways bar, or one with nothing to scroll, whenever all the shown content fits. This should hold with no units, a few units, and one unit of every model in the catalogue.

Today displayAvailableParallelDevices hides every column from idColumn onward. When there is nothing parallel and nothing configured, it adds a single item holding the sentence in column 0 and sizes that column to its contents. Columns 1 up to idColumn stay visible and empty beside it. Because the columns after the status column are hidden, the header stretches none of the shown ones. The visible widths therefore don't line up with the viewport, and the columns run past the list into empty room that the horizontal bar scrolls to.

For the empty case, the cleanest fix is to hide columns 1 up to idColumn whenever nothing is listed, and show them again otherwise. Then only the sentence's column remains, and nothing beside it can push the width out. Setting the hidden state both ways on every call matters, because the dialog is refilled and a later call with real units must bring those columns back. Simply turning the bar off with a scroll-bar policy would also hide a bar that is genuinely needed when a long model name overflows. I would rather make the columns fit than mask the symptom. The case with units listed still needs a look at how the stretch and the hidden trailing columns interact, so that the shown columns end at the viewport.

The test should be data-driven: a single non-parallel unit, two parallel units, and one parallel unit for each entry of upsModelCatalogue(), which gives the longest model names. It shows the dialog, waits until it is exposed, and flushes posted layout requests so the final widths apply. It then requires the horizontal bar to be invisible or to have equal minimum and maximum. On failure it reports the summed widths of the visible columns against the viewport width, so the overflow is obvious. Separately, the general layout-fault checker is gaining a similar check for sideways bars that only scroll to empty room in item views.